The engine keeps two separate wait mechanisms: one for its engine-wide event and one for the count of downloads under way. Because of that, changing RunState has to wake two sets of waiters by two different calls. If a code path makes only one of them, StopDownloadsAndWait can stay blocked after RunState has moved away from stopping. I want a single mechanism, so that the ordinary engine-event notification is enough to wake every waiter, including the stop wait. The visible behaviour of waiting, stopping and counting downloads must not change.

At present there are two function-local statics. InFlight holds a mutex, a condition and the download count. EngineEvent holds a mutex, a condition and a generation number. The DownloadInFlight constructor and destructor change the count under the InFlight lock, and the destructor notifies when the count falls to zero. NotifyEngineEvent bumps the generation and notifies its own condition. StopDownloadsAndWait waits on the InFlight condition until the count is zero or RunState is no longer kRunStateStopping. RunState is not guarded by that lock, so SetRunState also has to call NotifyInFlightWaiter. That function takes and drops the InFlight lock only to order the store before the waiter's next test, and then notifies.

The real trouble is that RunState has two independent wake paths. Every place that changes it has to remember both, and NotifyInFlightWaiter exists only to patch over the split. I plan to merge the two structs into one that holds one mutex, one condition, the generation and the in-flight count. Each waiter keeps its own predicate. WaitEngineEvent still tests generation against what it saw, and StopDownloadsAndWait still tests the count and RunState. NotifyEngineEvent then wakes the stop waiter too. The bump happens under the shared mutex after the RunState store, so that waiter either sees the new value before blocking or is woken after it. That gives the same ordering that NotifyInFlightWaiter gave, and that function can go. SetRunState keeps WakeSlotWaits and NotifyEngineEvent, with a comment saying the latter also serves StopDownloadsAndWait.

The other option the code suggests is to keep the two pairs apart and have NotifyEngineEvent call NotifyInFlightWaiter internally. That keeps two locks and two conditions, and it hides the coupling without removing it. I could also have StopDownloadsAndWait poll the generation with a timeout, but that would turn a clean predicate wait into a loop with a delay. One shared lock is simpler, and the state is small, so contention is not a worry.

The cost is extra wake-ups. Host places given back now wake StopDownloadsAndWait, and the last DownloadInFlight to finish wakes every engine-event waiter. Both kinds of waiter recheck their predicate under the lock, so such a wake-up only costs a recheck. Engine-event waiters whose generation has not moved go back to sleep. The stop waiter returns only on a zero count or a changed RunState. The destructor still notifies outside the lock and only when the count reaches zero, and DownloadsInFlight reads the count under the same lock.

Beyond this file, the header comment needs to say that the count shares the lock and condition, and the declaration of NotifyInFlightWaiter has to go. I still need to search for other callers of NotifyInFlightWaiter. I expect SetRunState is the only one, but if another exists it should call NotifyEngineEvent or go through SetRunState.

A test should check three things. First, StopDownloadsAndWait returns once the last DownloadInFlight is destroyed. Second, it also returns, with downloads still under way, when another thread calls SetRunState with a different value. Third, WaitEngineEvent still wakes promptly on NotifyEngineEvent, but the end of a download alone does not make it return before its timeout. A check that DownloadsInFlight follows construction and destruction across threads rounds this out.